Redrawing a sprite should act on the instance of that sprite on the background picture currently shown, and only there. Today the lookup goes through a general helper, which probably does not scope the search to the current picture, and which may grow costly as instance lists get long.

Today RedrawSprite resolves the special x and y values, then calls FindSpriteInstance(id, &shown) and treats a zero return as "already shown". It then either returns early when frame and position are unchanged, or takes the old box and updates the instance. I have not checked what that helper searches, but the instance that matters here is the one in the current qbBGPic's spriteInstances list. So I would rather walk that list directly, via GetCurrentBGPic, and match on i->sprite == sprite. The loop stops at the first match, so only one instance is touched. The other changes point the same way: lists may be long, and they are freed node by node and culled against the pass rectangle.

There are edge cases. With no current picture, or no matching instance, shown stays null and the existing not-shown branch runs. I still need to check whether FindSpriteInstance has other callers before I touch it. A test should pin down three things: a shown sprite moves or advances its frame (frame 0 wraps through frameCount), an unchanged redraw returns 0, and the not-shown path is taken when no background is current.